The time source can only be a plain-HTTP web server. Its comment says the reading must not wait for a TLS handshake. Every request to an https peer is checked only against the system's certificate store, so a node or time source with a private authority cannot be used. Users want a "Trusted certificate" setting that names a PEM file. Its certificates alone, or ones they sign, should be accepted by https peers of every request, and the time source included. Leaving it empty should keep the system store.

Today TDataNxt holds TimeSourceURL with a comment that restricts it to plain HTTP. Nothing in the data tells any request which certificates an https peer may present, so each request falls back to the system store. I'll add two members. TrustedCertificate holds the path the user typed. TrustedCertificatePem holds that file's certificates as read when the path was committed. The certificates are read once at commit instead of on every request. That way a file that later changes or disappears does not silently change what is trusted, and the time reader can be handed bytes rather than a path. An empty path means empty PEM, which means the system store. I'll reword the TimeSourceURL comment to allow http or https, and the GetNetTime comment to say an https aUrl goes through the same check.

The commit code also has to load the file and push the bytes into IdHTTP1. GetNetTime needs the PEM passed through to the time reader. The header needs QByteArray. Tests should pin several things: an empty setting keeps the system store, the stored path is trimmed, and the PEM matches the file. A refused file should probably leave the old value intact, which still needs a look in the commit path. An https time source signed by the trusted authority should be read.